Opening a Metasequoia file that holds one very long concave polygon (a comb, a zigzag, a jagged star with tens of thousands of corners) takes seconds or longer. The time goes into splitting that face into triangles. Short polygons and long convex ones are fast. Long concave faces should load in time that grows roughly with their size. Files that load quickly today must come out exactly as before, with the same triangles, winding, materials and UVs. Crossing outlines should still be kept as they are.

Today `LoaderMQO::Tessellate` copies the face's corners into a 3D outline. If `OutlineCrossesItself` says the outline does not cross itself, it hands the outline to the GLU tessellator and collects the triangles through the `MqoTess*` callbacks. The tessellator's sweep splits its mesh by walking the whole remaining outline at each cut, and it cuts wherever the outline turns back against the sweep. Its cost is therefore about the corner count times the number of turn-backs. On outlines that turn back all along, that is quadratic. That is the slowdown.

I don't want to replace the tessellator for every face. Its output is what existing files produce now, and it handles outlines that touch themselves, such as a keyhole's bridge or a corner lying on another edge. I'll keep it as the default and switch only when it would be slow. That means a face with more than 1,024 corners whose outline turns back more than 32 times. Long convex outlines turn back only twice and stay with GLU, because there its time is linear. For the other path I use an O(n log n) monotone-partition triangulator on the same 2D projection the tessellator uses, so the triangles turn the same way. The crossing test also moves to that flat outline, so both decisions use one projection. A collinear outline gives an empty flat outline. If the triangulator refuses the outline, because it touches itself or has no area, I fall back to the tessellator. That way no input loses its current result.

Each triangle from the new path becomes a new `PMface` on `object_`. It takes the original face's material, and each corner gets a fresh `PMhalfedge` on the same vertex with its u and v copied. Then the function returns early. I need to check that this matches what the tessellator path does with the original face, probably by comparing it with how `MqoTessVertex` builds faces.

Tests should use faces laid in each of the three axis planes, so the projection and winding are covered. For long concave outlines, the output should tile the polygon, turn like the tessellator's triangles and carry each vertex's u. Short faces, and long ones with few turn-backs, should give exactly the triangles GLU gives directly. A long outline that touches itself should still go through the tessellator. The triangulator itself needs its own tests for split and merge corners, repeated corners, collinear runs and refused shapes.